Two related problems with layers on a custom image. First, when a visible layer moves or changes, the image's OnChange handler does not reliably fire, especially for overlay-style layers that draw on top of the buffer. Hidden layers should leave OnChange alone, though a hidden overlay should still repaint the window. Second, a positioned layer has no way to switch between control coordinates and image-scaled coordinates without jumping on screen. Switching should keep the layer where it currently appears and work in both directions. With no picture loaded, switching should leave the location unchanged.

At present, a change to a layer's location probably goes through a notification path that decides what to invalidate. That path seems to care only about whether the layer is painted into the back buffer. An overlay layer is drawn after the buffer, so its changes can skip the image's change notification even when it is visible. Anyone listening to OnChange, such as a scroll view or a preview, then misses real visual changes. Visibility should decide instead. A visible layer of any kind should reach the image's OnChange. A hidden overlay should only ask the window to repaint and should not count as an image change. A hidden plain layer should do nothing.

For scaling, toggling Scaled alone reinterprets the stored rectangle. A rectangle in control pixels suddenly becomes a rectangle in bitmap pixels and is pushed through the scale and offset. I want a setter that switches scaling and also converts the location. Turning scaling on maps the current control rectangle back into bitmap space, using the image's scale and its horizontal and vertical offsets. Turning it off stores the current control location as plain coordinates. I prefer this over changing the meaning of the existing Scaled setter, because other code probably relies on Scaled just flipping the flag.

Edge cases matter here. Calling the setter with the value the layer already has must not move it. With an empty bitmap there is no meaningful mapping, so the flag flips and the location stays as it is. I also need to check that GetControlLocation uses the same scale and offset math as the reverse conversion, so a round trip is exact. The conversion should end in a location change that fires OnChange through the same fixed notification path.

The tests should cover several cases. One puts an overlay and a plain layer on an image, moves each while visible, and expects OnChange to fire. Then it hides both, moves them again, and expects no change count but a higher overlay paint count. The other uses scale 2 with offsets 10 and 20 and turns a layer at 30,40,70,100 into a scaled one. That layer should end up at 10,10,30,40 while its control location stays the same. Raising the scale to 3 should move it to 40,50,100,140. Turning scaling off keeps that rectangle, and so does a repeated off call and an on call with a zero-sized bitmap.